The soak test, which drives the main form with random gestures for a long run, never touches the recovery features. Autosave and reopening a closed picture exist in the program, but the soak neither calls them nor notices when they fail. That leaves their interaction with everything else the soak does (opening, closing, copying, dialogs) untested. The soak should now and then run autosave and reopen a recently closed picture as part of its random file events. It should treat any autosave failure as a test failure, since writing to a temporary folder should never fail.

Today FileEvent picks from 8 cases. The low ones do various file actions, and the catch-all default triggers CopyItem. The constructor installs hooks, for example a font picker and a file dialog hook, so modal UI returns canned answers. The destructor resets those hooks to harmless defaults. Nothing in the soak reaches the form's Recovery object. So autosave ticks and the reopen-closed-picture command never happen during a run, and any trouble between them and the rest of the state machine goes unnoticed.

I will widen the pick to 10. Copy becomes explicit case 7. Case 8 triggers ReopenClosedItem. The new default calls form_.Recovery().Saver().Tick() directly. I call Tick instead of waiting for a real timer so autosave fires in the middle of whatever gesture the soak has built up, such as a held mouse button, which is exactly the interleaving I want to test. Reopening goes through the menu action, like a user would.

The reopen command probably shows a chooser of closed pictures, so it needs a hook like the other dialogs. I'll install SetClosedPictureHook, through the header that declares it, which probably needs including. The hook returns nullopt when the list is empty and also about one time in four, to stand for a cancel. Otherwise it returns an index from Pick(closed.size()), which has to stay below the size. In the destructor I reset the hook to always cancel and disconnect the failed signal. That matters because the lambda captures this and the form member might still emit while it is being torn down.

To catch failures, I'll connect Autosaver::failed to a slot that appends to a new member QStringList, autosave_failures_, and notes the text. The invariant check then fails with the first recorded message. Autosave writes to a temporary folder, so any failure there is a real bug and not noise. What the soak pins down is that autosave never fails and the app's invariants, such as Close being enabled exactly when a document is open, still hold after a reopen or cancel.